The shared show-state header explains its units and that it is main-thread only, but it never says which part of the program writes each field. A reader cannot tell whether a layer may change, say, the window size or the wireframe switch, or who owns the clocks. The header should state that ownership plainly, so that layers treat the state as read-only and tests can set fields the way their real writers would. The trailing field comments also need to follow the project's usual formatting.

Right now the comment above ShowState covers only units (timer seconds, show clock in radians at 100 degrees per timer second, song time in milliseconds) and the main-thread rule. The struct mixes fields from several sources. scaleUnit comes from the screen layout, textured is flipped by F2, and the window size and frame-rate figures belong to the display and the frame driver. None of that is written down, so the only way to learn who may write a field is to search the code.

I'll add one paragraph to the existing comment. The frame driver writes most fields. The display writes the window size and resets the rate extremes, which are probably the frame-rate minimum and maximum further down the struct. The hot keys flip the switches they own, and the screen layout sets scaleUnit. The layers only read. Wrapping the struct in const views or accessors would enforce this, but it would touch every user of a plain aggregate that the code passes around freely. A documented contract is the proportionate fix. I also want the trailing comments to use the formatter's spacing, with two spaces before each comment and alignment only inside each run of adjacent fields, instead of one wide column.

Nothing about layout or behaviour changes, since every field keeps its type and order. The new text-layer test sets show.showClock itself before calling drawTextLayer. That fits the contract: the test acts as the frame driver, and the layer only reads. The test should check that drawing reads showClock into a glyph record's start clock. It should also check that drawing skips typed positions past the record capacity rather than reading them.